After a download, callers of the Downloader cannot tell which device model accepted the password. That information exists during the run and is then lost. Callers such as the window or reporting code need it after the run to describe what was programmed. It must never carry over from an earlier download.

Today runSteps calls unlock() and binds the returned optional link::Model to a local inside the if. It uses the model for prescan and the later steps, then drops it when the scope ends. None of Downloader's accessors report the model, so anything that wants to know which model answered has no way to ask. The fix is to keep the value in a member, model_, and expose it through a const accessor beside outcome(). I will assign unlock()'s result to model_ and keep the existing local copy, so the rest of runSteps reads as before.

RunDownload already resets outcome_ and exitDue_ at the start. model_ needs the same reset there, so a failed unlock or an early exception does not report a stale model from a previous run. The reset has to come after the running_ guard, so that a re-entrant call that gets rejected leaves the current state alone.

Tests should cover three cases: the model is empty before any run; it holds the unlocked model after a successful password step, even if a later step fails; and it is empty again when a second download fails to unlock.